When the audio block pool runs out of room during recording, samples are dropped silently. The loop keeps working, but nobody learns it is missing audio. The engine should detect this, at most once per recording, so the shortage can be reported upward to the user instead of going unnoticed.

Right now AppendRecorded calls AudioBlock::Append and only adopts the result as the new chain when it is non-null. SecondaryLoop::Record just assigns whatever AudioBlock::Write returns. Neither path checks whether the block actually holds data after the store, so a full pool goes unnoticed. Silence is a legitimate reason for a block to hold no data. I therefore sample recordRamp.IsSilent() before the store and count only a non-silent store that left a null or empty block (per HoldsData) as a shortage.

I keep a small tri-state, memoryShortage. It is 0 while fine, 1 once a loss is noted, and 2 once it has been taken. StartRecording resets it to 0, so TakeMemoryShortage returns true at most once per recording and never floods the caller. NoteStored goes in BaseLoop so both the append and write paths share it. Part sums these per loop. A test should fill a small pool, record audio, and see the shortage reported exactly once. A silent recording should report nothing.